In the acts list, the date and description columns can come out too narrow for their header captions. This happens when the header uses a different or larger font than the grid. Then the caption, for example "Ημ/νία Δημιουργίας", gets clipped. Each column should be wide enough to show its caption fully, as the header actually draws it.

Right now FitColumns measures the header caption as one more string, next to the cell texts. It passes all of them to WidestText using the grid's font, sgPraxeis_->font(), and adds 3 + 10. The header draws its caption in its own font, with style margins and possibly a sort indicator. So if the header font is bold or larger, the column can be narrower than the caption really needs. I could try to rebuild the header's measurement by hand, using its font metrics, PM_HeaderMargin and the sort-arrow size. But horizontalHeader()->sectionSizeHint(col) already gives exactly what the header wants for that section. So I take the larger of the cell-text width and that hint, and I leave the caption out of the texts list, which now reserves only rows_.size(). The rule that turns a description width under 200 into 400 stays as it is.

A test should give the header a bold font four points larger, load acts, and call FitColumns. It should then check that column 1 is at least the caption's advance in that font plus two header margins.